The KESTREL port-lending service has its AX values (0x6700 take, 0x6701 return) and the 0x80 "installed" byte written out separately in several places. These are the service side, the kestrel channel answerer, and the PLOVER start-up and host-launch code. If one copy changes and the others don't, the two ends disagree without any warning. Each of these values should be defined once, in a place every side already depends on.

Right now the service function defines its own kTakePortAx, kReturnPortAx and kInstalled. The start-up code has kTakePort and kReturnPort plus a public kKestrelInstalled in its header. The kestrel answerer keeps yet another kInstalled. They all happen to be equal, but nothing enforces that. The channel message comment even writes the return answer as a bare 0x80. The kestrel service header is the natural home, because the service, the answerer and the start-up code all include it already. So I'll put kKestrelTakePortAx, kKestrelReturnPortAx and kKestrelInstalled there, next to the channel message bytes. The byte that means "installed" in AH is also kestrel's answer to a return request, so one constant covers both meanings.

In this file I drop the local constants and use the shared names. The logic stays exactly as it is. AX values other than the two calls pass straight through. A take answers installed<<8 | port. A return gives installed<<8 | AL only when the answer is installed, and otherwise the original AX. The start-up code and host launch switch to pc::kKestrelInstalled, and the start-up header's copy goes away. A test should pin those three results, along with the fallback to the unchanged AX when there is no channel or it fails.